When I list my desktop-kind peers, my own private game host is left out, even though it is one of my computers. It should appear among my hosts, sorted online first and then by name, and short lists should take the head of that order.

Today the test expects listed("desktop", false) to give friend-desk, stranger-pub, mate-desk, open-desk, own-desk, stranger-pub-off. The private game host own-game shows up only under "game". The kind filter probably matches the peer's kind exactly, so a private game host of mine is never offered for desktop. I want my own private game host counted as one of my computers for the desktop listing. It should keep the same ordering: online first, then by name. In the expected full list it comes right after friend-desk and before stranger-pub.

I leave the other cases alone. The "game" listing still returns only own-game. The public-only desktop listing still returns only stranger-pub, because own-game is private. The limit takes the head of the same order, so a limit of 1 still gives friend-desk, while a limit of 3 now gives friend-desk, own-game, stranger-pub. The test should pin down both new expectations, plus the comment explaining why own-game appears.